Fuzz targets have no way to check, without a serial link, when a read should stop taking bytes or how an answer is judged and decoded. Expose those decisions under the same rules the real link and master use, so fuzzing exercises real behaviour and the two cannot drift.

Today SerialLink::Read decides inline when an answer is complete. It calls ModbusFrame::answerLength and finishes when the result is positive and the buffer has reached it, or when the buffer has reached capacity. The same want value then picks the silence time-out: SilenceMs() for NotTheAnswer, otherwise m_timeouts.readInterval. A fuzz target that wants to replay this stop rule would have to copy the condition and could drift from it. So I am moving the "the whole answer or exception frame is there" test into a small inline predicate next to answerLength, and having Read call it. answerLength then runs a second time for the silence choice. That is probably cheap, and it keeps the predicate self-contained rather than taking a precomputed length.

Behaviour must not change. A want of 0 or NotTheAnswer never ends the read early, and capacity still does. On the master side, the judging and decoding done in readOnce and confirmWrite are also offered through link-free entry points the fuzzers can call. In confirmWrite, keepAnswer now runs after judgeAnswer, which should be harmless. Tests should check that a byte-by-byte feed stops at exactly the same size as before, including exception frames and the capacity cut-off.